The fake container used by the tests still lets a test make entryInfo or readEntry fail and counts info calls. Per-entry lookup no longer needs testing that way. The fake should cover only what font-loading tests use: entries, a failing extraction, and an extraction count.

Today FakeContainer is built so part lookup can be tested entry by entry. Each FakeEntry carries an infoStatus that makes entryInfo return early. The container counts infoCalls, and a container-wide readStatus makes readEntry fail before it copies anything. The header comment still describes that purpose. The tests that need the fake now exercise font loading part by part. Those tests only choose the entries, set extractStatus so extractEntry fails after writing, and check extractCalls. I am removing infoStatus, infoCalls and readStatus, not leaving them unused, so the fake doesn't suggest failure paths nobody tests.

With those fields gone, entryInfo just fills in the info for the entry at the index, and readEntry copies the data straight away. I also rewrite the header comment to say what the fake is for now. Any test that still sets infoStatus, readStatus or reads infoCalls stops compiling. I still need to check for those and either delete them or move them to the extraction-based checks. The font-loading tests should pin down that a failing extractStatus is reported and that extractCalls matches the number of parts loaded.